The "/proc/self/fd/N" path is built by hand in many places. This file and at least one other keep their own copy of the "/proc/self/fd" constant. Others just concatenate the string inline. Reaching a process's own descriptor by path should be defined in one place, so every caller agrees and the rule is documented once.

In this file, openedAnew reopens a held descriptor through /proc. It builds the path from a file-local kOwnDescriptors plus "/" plus the fd number. Where the open fails with ENOENT, it stats kOwnDescriptors to tell "no /proc mounted" (it returns fd itself) apart from a real failure (it returns -1). The same prefix is built inline in several other files: linkHeld, placeOf, statxIdentity, newNamelessRecord and HeldOutputs::openForReading. Another file has its own copy of the constant. If these copies drift apart, a caller would quietly reach a different view of the process's descriptors.

I'll move kOwnDescriptors and a small path builder, ownDescriptorPath, into descriptor_path.h, next to the existing descriptorPath. I'll document it as this process's own view, whatever PID namespace it runs in. Then I'll drop the local constant here and include that header. The ENOENT fallback still needs the constant itself, and the shared header now provides it. Keeping descriptorPath separate matters: its doc now says it serves other programs of this user, so the two must not be merged. A test should check that ownDescriptorPath(n) yields "/proc/self/fd/n". It should also check that openedAnew still returns fd when /proc is absent.